W, which writes both tags, always leaves each written file with new access and modification times. Users who sort or sync by file date want a way to keep those times as they were, as the other file writers are meant to. After a save, each written row's ID3v2 mark should reflect the tag actually written.

Today Id3v2Saver hands its rows to an Id3v2WriteBatch built from its options, and nothing lets a caller ask it to keep file times. The list parts are getting one keep-times switch, set from the command-line options, that should reach every part that writes files: S, W and drop numbering. TagSaver gets its own setter, so Id3v2Saver needs one too. Options probably already gains a keepTimes field that the batch passes on to its block writer, so the setter only has to set options_.keepTimes for later batches. It is a plain setter, so whoever owns the savers has to call it on both.

The header comment also needs fixing. It says every row's ID3v2 mark follows its file as read again. The intended behaviour is narrower and cheaper: only rows actually written take their mark from the tag bytes that were written, with no second read of the file. That matters when times are kept, because a file reopened afterwards could tell a different story.

A test should write with keepTimes on and check that the access and modification times are unchanged. It should also check that with keepTimes off the times do change. Finally, a written row's mark should match the written tag even if the file is altered after the save.